After reopening the program, undoing a directory-structure build made in an earlier session should ask the user first, say that the build is from the last session, then put the files back and show the folder they returned to.

The existing undo test covers a structure run inside one session. The undo follows the folder of the last run, the files return, the window shows that folder, and the undo action is disabled afterwards. What it does not cover is a build whose logs come from an earlier session. There, the undo is started from the rename page's undo button, BitBtn5, after the window has been reopened on another folder. The user cannot tell that the undo reaches back to an older build, so I want a confirmation first. After the files are back, the window should move to the folder the undo restored into, not stay on the folder it was opened with.

To pin this down in the test, I run "create directory structure without renaming" from the folder menu, which empties b. Then I reopen the window on a with a RenamePage, clear the prompts and queue Ok as the answer, and click BitBtn5. The test checks that a prompt mentioning "last session" appears, that b again holds 1.mp3, 2.mp3 and 3.mp3, and that currentFolder is b. The undo code probably needs to detect logs from an earlier session, ask through the prompter, and then navigate to the restored folder. Cancelling that prompt is worth a look as well.